When writing a new question bank fails on an SQL error, the message a learner sees is "cannot write the new bank: " followed by the driver's raw error text. It does not say whether another program holds a lock on the file, and it does not say anything else a person could act on. Other bank operations (opening a file, recording the pool's details, reading a bank) pass SQL errors along the same raw way. SQL failures from the bank writer should be reported in the same readable way as everywhere else in the bank code, with the context kept as a prefix.

Right now each failure point in insertRows and fill takes lastError().text() from the query or the database and hands the bare string to cannotWrite. That helper prefixes "cannot write the new bank: " and wraps the result in BankStatus::failure. Any knowledge of what kind of error it was is gone at that point. A locked file, a full disk, and a schema mistake all come out as the same prefix followed by whatever the driver says. The other bank code does the same. BankConnection::open returns the bare error text, and so does BankInfo::write, while BankInfo::read puts it after the path and "not a question bank".

I want a single place, SqlFailure::status, that turns a context phrase and a QSqlError into a BankStatus. The bank writer, the connection, and BankInfo would all use it, so a busy database (there is now a busyTimeoutMs next to the connection code) is described the same way everywhere. In this file I keep the string overload of cannotWrite, because rows.info->write already returns a BankStatus whose reason is text, and wrapping that is still right. I add a QSqlError overload that forwards to SqlFailure::status with the same "cannot write the new bank" context. The shared context goes into one constant so the two overloads cannot drift apart. Since the call sites simply drop .text(), overload resolution picks the new path and nothing else in the flow changes. The pragma, transaction, create, insert, index and commit steps still return on the first failure, exactly as before.

One case to watch is the error from rows.info->write. BankInfo::write now builds its own reason through SqlFailure with "the pool's record cannot be written", and cannotWrite then adds its prefix in front of that. The message stacks two context phrases, which reads acceptably. The row-count mismatch check still goes through the string overload, because there is no QSqlError there. BankStatus is becoming [[nodiscard]], and every call here already uses its result.

A test should make the writer fail on an SQL step, for example by holding a write lock on the target from a second connection. It should check that the reason starts with "cannot write the new bank" and carries SqlFailure's wording for a busy database. A second check should confirm that a wrong field count still produces the plain string form.